On the CPFD tuning screen, the trace gets a marker for every test-output or gain entry, even when the write to the board fails. The markers then claim changes the board never received and mislead anyone reading the trace. Only writes the board actually took should be marked.

Today, in commitField, the test-output branch calls gLink->RSWrite and then marks "Out %1%" without condition. The gain branch calls ParameterScreen::commitField and marks whenever writes is true. Nothing checks whether the link reported a failure, so a dropped or rejected write still leaves a marker on the trace. The link already exposes the two conditions I need, CommError and LastTransactionFailed(). I'll put them together in one small helper on the form, so that both branches ask the same question right after their write. Checking inside mark() would be the wrong place, because mark may also serve paths that don't write.

The gain path goes through ParameterScreen::commitField. I still need to confirm that its write is the last transaction on gLink when the check runs. Otherwise LastTransactionFailed could describe some other exchange. When writes is false nothing is sent and nothing is marked, and that stays the same. A test should make the simulated board fail or refuse one write and check that no marker appears. It should also check that a good write still adds exactly one marker.